The guess-output tests read the generated report JSON and its table columns with unchecked indexing. If the report ever lacks a key such as "id", "tables" or "values", or a column holds fewer values than expected, the tests stop being reliable: a const lookup of a missing key or an out-of-range element is undefined behaviour and may crash the test binary or read garbage. It does not produce a clear failure. A malformed report should make the affected test fail with a readable error while the rest of the suite keeps running. Sibling test files that read report and datastore JSON should get the same treatment.

Right now the helper TableOf builds each row from columns[0]["values"][i], columns[1]["values"][i] and columns[2]["values"][i]. The report test then checks document["id"], document["title"], document["tables"][0]["id"] and similar fields. The document is a const nlohmann::json. For a const object, nlohmann's operator[] has no fallback when the key is missing. It asserts or invokes undefined behaviour, and indexing past the end of an array is likewise unchecked. These tests exist to catch a report that comes out wrong, so they are weakest in exactly the case they should handle best.

TableOf's loop bound uses the checked form, columns.at(0).at("values").size(). That bound assumes columns 1 and 2 have at least as many values as column 0. It also assumes three columns exist at all. If the report writer ever emits a shorter column or drops one, the loop reads past the end. The fix is to use .at() on every JSON access. .at() throws out_of_range or type_error, and googletest catches that and reports it as a failed test with the message, instead of letting the process abort.

I could rewrite with explicit ASSERT checks on contains() and size() before each access. That means more code and more to keep in sync, and .at() already carries a descriptive message naming the key or index. Another option is to make the document non-const so operator[] is defined. That is worse: a missing key would silently insert null and the comparison would fail confusingly, or even pass for a null expectation. So .at() everywhere it touches JSON is the simplest honest choice. In the row checks like table.rows[0][1].is_number_float(), I switch both the vector and the element access to .at() for the same reason. The share check on a one-entry report reads rows.at(0).at(1) too, so an empty table fails cleanly rather than indexing nothing. In the test for a pass that handled nothing, unassigned[1] becomes unassigned.at(1). Lines that compare whole rows with EXPECT_EQ(table.rows[0], ...) or read table.columns[1].second can stay as they are. They follow an earlier assertion or loop that already establishes the sizes, and they index plain std::vector rather than JSON. The file-writing test reads document["id"] from a parsed file, and that becomes .at("id") as well.

The edge case worth keeping in mind is type mismatch. .at() on a value that is not an object or array throws type_error. That is what I want: a report whose "tables" came out as a string should fail loudly.

The same pattern appears in neighbouring tests. The datastore tests index document["files"][0] and entry["sourceId"]. The preview-report tests index document["tables"][0] and columns[0]["values"][i] in RowsOf. Those should move to .at() in the same pass so the suite is consistent. The inference integration test already reads report.at("id") and probably needs no change there, though its newer table checks are worth a look to confirm they use the checked form too.

No production behaviour changes, so the tests' expectations stay the same: the ids "plexo_infer" and "inferred_barcode_table", the titles, the three rows with 33.3 shares, the float and integer typing of the share column, and 6.25% written as 6.3. What matters is that the existing assertions still pass unchanged. A broken report now surfaces as a thrown exception inside a single test, not as a crash of the whole test binary.